When I replace the picture in a translucent DefineBitsJPEG3 tag with a JPEG or another picture that has no alpha of its own, the tag's transparency is lost and the new picture comes out fully opaque, even with --keep-alpha. Replacing only the colours of a shaped sprite then changes its outline on screen. With --keep-alpha, and when the new picture is the same size as the old one, the tag's alpha plane should be kept. With --keep-jpeg it should be kept byte for byte. Whenever the plane is kept or dropped, the run should say so.

Today JPEG3PictureBody only keeps alpha when the incoming picture has alpha of its own. It computes withAlpha from keepAlpha and picture.HasAlpha(). For a picture without alpha, AlphaPlane writes an all-255 plane, so the old plane is discarded. StoredJPEGBody, which handles --keep-jpeg, does not take a keepAlpha argument at all, and it always builds an opaque plane for DefineBitsJPEG3. So --keep-alpha has nothing to act on in exactly the case where a user replaces the colours and expects the shape to stay.

The fix is to reuse the tag's own plane when alpha is asked for and the picture brings none. The plane is only usable if it is whole and matches the new width and height. I want a single helper, FittingAlphaPlane, that parses the body, decompresses AlphaData with the pixel count as a limit, and checks TotalSize against width times height. It returns nothing for another tag kind, an empty plane, a size mismatch, or an ESWFError from a damaged stream. A damaged old plane should not stop the replacement; in that case the plane falls back to opaque.

In the decoded path, I copy the picture, set the tag's plane as straight alpha, and feed it through the existing path: premultiply over black for the JPEG data, and AlphaPlane with keep set. This keeps the premultiplication rule DefineBitsJPEG3 needs. In the stored path, re-encoding the plane would be pointless. I can take the parsed fields, swap in the new ImageData, and re-encode the body, so the alpha stream stays byte for byte. That means StoredJPEGBody and StoreJPEG need a keepAlpha parameter. It defaults to false in StoreJPEG so that existing callers behave as before.

The user should learn what happened, so I add two notes: AlphaPlaneKept, and AlphaPlaneDroppedKeepable for a translucent plane lost without --keep-alpha. I also add AlphaPlaneNote and StoredJPEGNote to compute them for both paths. On the CLI side, the note switch moves out of WarnAboutOptions into WarnAbout so both paths can use it. The messages are "the tag's alpha plane is kept: the new colours take its transparency" and "the tag's transparency is dropped: the new picture has none; --keep-alpha keeps the tag's". When the size differs, the header says the result is opaque and there is no note from AlphaPlaneNote. The other_size case still expects a warning containing "the new picture is 24 x 12 pixels", and where that comes from still needs checking.

Still to confirm: the CLI passes keepAlpha through to StoreJPEG, and ReplacementNotes (or the caller) adds the new note for the decoded path. I also need to confirm that AlphaPlaneDroppedKeepable is only raised when the plane really is translucent.

The test uses tag 5 of picture-kinds.swf, which is 20 by 12 and translucent. It is parameterised over five cases: --keep-alpha alone, --keep-alpha with --keep-jpeg, no options, --keep-jpeg alone, and a 24-wide picture with --keep-alpha. Each case checks the expected warning text and that the result still has alpha. Where the plane is kept, AlphaDifference against the original should be empty. Otherwise every alpha value should be 255. For the stored case, I compare the bytes after the JPEG data in the body, found from the little-endian offset at byte 2 plus 6, against the original's. That pins down the byte-for-byte promise and not just an equivalent plane.